Name hashing lowers ASCII letters one byte at a time as it builds each eight-byte word, and that loop runs for every name that is hashed. I want the letter lowering done over the whole word in one go, with the hash values unchanged: still SipHash-2-4, and names that are equal ignoring ASCII case still hashing alike.

Right now Word builds each little-endian word by passing every byte through LoweredByte, which maps 'A' to 'Z' to lower case and leaves every other byte alone. I want to first assemble the raw bytes into the word, then lower all eight lanes with word arithmetic. Clearing each lane's high bit gives values below 0x80. Adding 0x80 - 'A' to every lane then sets a lane's high bit exactly when its value is at least 'A'. Adding 0x80 - 'Z' - 1 sets it when the value is past 'Z'. Neither sum can carry into the next lane. A lane is upper case when the first bit is set, the second is not, and the original byte had its high bit clear. Shifting that bit right by two gives 0x20 in that lane. The high-bit check matters because a byte such as 0xC1 has 'A' as its low seven bits and must not be lowered. Zero padding past a short tail never counts as a letter.

The test should pin down the published SipHash-2-4 vectors for the key 00 to 0F, which contain no upper-case bytes. It should also try all 256 byte values at places 0, 3, 7, 8 and 12 of a 13-byte name. Those places cover both ends of a full word, the start of the next one and a partial tail. A byte should hash the same as its ASCII-lowered form. Any byte that lowering leaves alone, other than 'q' itself, should hash differently from the plain 'q' name.